When the record box's waveform is first drawn, or when its window moves to a screen with a different scale, the picture it shows was computed for a different column count than the frame now has. It is drawn at its old width, so the white "kept" area and the peaks cover only part of the frame until a new picture arrives. The waveform should always fill the whole frame, whatever column count its picture was made for.

Today the drawing code maps each column straight to a pixel with an `x` lambda that returns `1 + column`. A picture built for fewer or more columns than the frame holds therefore draws at its own width. Without a take the kept part should span the whole frame, but it can stop short. I plan to record on `TWaveView::Picture` a `Columns` field giving the column count it was made for, with 0 meaning the view's own. `TRecordBox::ShowWave` sets it together with `KeptTo` from `Wave.Columns()`. In the view, a small helper `Spread` reports when `Columns` is positive and differs from `Columns()`. When it does, `x` scales each column by `inside / picture_.Columns`, where `inside` is the frame width less 2. The multiplication is done in 64 bits so a large column times a large width cannot overflow.

There is a second effect. The update path treats a picture with the same kept range and position as "same" and may skip a full repaint. A spread picture must never count as same, or stale geometry would stay on screen. Rescaling at draw time is simpler than rebuilding peaks inside the view, because the box owns the sample data.

The DPI test should check, at each scale, that a horizontal strip through the waveform's middle contains only the window colour inside the edges. That pins down that the kept area fills the whole width.